The dialog keyboard code has private copies of small helpers. One reads whether Shift is held for reverse Tab navigation. Another defines a raw constant for the edit control's select-all message instead of using the standard name. These should go through the shared control support code, so the dialog layer does not carry its own duplicates.

Today IsDialogMessageA's handleKey decides the WM_NEXTDLGCTL direction with a file-local shiftHeld(). That helper checks the high bit of GetKeyState(VK_SHIFT). The focus code sends a locally defined kEditSetSelection (0x00B1) instead of EM_SETSEL. Both duplicate what the control support layer probably already provides. keyHeld in controls/control_support.h presumably performs the same high-bit test for any virtual key. Controls like buttons or edits would need that test for Ctrl or Shift too.

I'll include that header, drop shiftHeld, and call controls::keyHeld(VK_SHIFT). The value passed stays 1 for backward and 0 for forward. The DLGC_WANTTAB early return is unchanged. Separately, I'll use EM_SETSEL directly in focusControl. I still need to confirm that keyHeld tests the 0x8000 bit and not the toggle bit. A test should check that Tab moves focus forward and Shift+Tab moves it backward. It should also check that focusing an edit selects all of its text.